The tick benchmarks behind figures 1, 2 and 8 still build a whole engine with a fake host, set its paths and run its work cycle. The search now lives on its own, and a work cycle passes it to a worker thread and back. Measured through the engine, a tick would count that handoff and host bookkeeping, which the figures are not about. The benchmarks should time only the search a tick makes over the tree, with the claims it honours, and keep every existing sanity check: idle ticks find nothing, busy ticks accept the new image, remembered ticks skip unchanged folders.

Today each benchmark makes a BenchHost and a QuillrunEngine. AimAt points the engine's settings at the tree's source and destination and switches its search memory on or off. The idle benchmarks call RunWorkCycle and then FoundNothing, which checks that the engine has no pending output and that the host's status is kStatusWaiting. The busy and arrival benchmarks call ReleasePendingOutput before each FindNextImage, so the engine will accept again, and they read currentImage and pendingOutput afterwards. SearchMemoryPerFolder even sets the host's status text before the walk.

The search has moved out of the engine into ImageSearch. It is built from a source root, a destination root and an ImageClaims it borrows by reference. Next walks from the source root and returns an optional Candidate carrying the image and its document. The file's header will say a tick with no document to wait for is its search, so the honest measure is Next itself. Timing RunWorkCycle would now also time the handoff to the worker thread and back. I could keep the engine and subtract that cost, but that is guesswork. Driving the search directly is simpler and matches what the figures claim.

I will write a small TickSearch holder that owns an ImageClaims and the ImageSearch built over the tree, and enables or disables memory according to the Memory enum. Member order matters: claims must be declared before search. The search keeps a reference to the claims, and members are constructed in declaration order. ImageClaims probably has a usable default constructor here; I should confirm it does not need a clock or process identity for this use.

Without the host there is no status to read, so "found nothing" has to come from Next's return. In the idle loops I fold each iteration into a running flag, so one tick that finds work anywhere fails the run, not just the last tick. RememberedIdleTick still needs a first, untimed Next to fill the memory before taking foldersPassedOver as the baseline. That first result also counts toward foundNothing. The check that passed folders cover at least iterations times tree.folders stays as it is. RememberingFullWalk builds a fresh TickSearch per iteration, as it built a fresh engine before, so every iteration is a full walk with empty memory.

ReleasePendingOutput goes away in the busy and arrival benchmarks. The search returns a candidate and does not seem to hold it back from the next call, so the same image should be offered again on the next tick; I want to check that Next does not itself claim the image. The busy check compares the returned image and document with tree.newImage and tree.newDocument. TickAfterNewImage can now check per iteration that the accepted image is exactly the arrived file, which is stronger than the old final currentImage comparison. File creation, backdating and unlinking stay outside the timed region. SearchMemoryPerFolder just measures the mallinfo2 delta around one Next on a fresh search; the status setup was only there for the engine.

The includes change from bench_host.h and quillrun_engine.h to the claims and search headers. BenchHost may now have no users, so that needs a look. These are benchmarks, not tests, but their SkipWithError checks are the guard. Each must still fail loudly if an idle tick returns a candidate, if the busy tick accepts anything other than the new image and document, or if remembered ticks stop passing over unchanged folders.